The browser's registry entries name icons as "library path,icon id", but today we can only load resources given as res: addresses. We want such icon locations resolved to the library's ICON resource, and rejected when the path isn't absolute or the id isn't a number.

Today ParseResourceAddress only understands res: addresses. It yields a ResourceAddress of library, type and name, and rejects any library path that is not absolute. LoadResource then loads that library and asks it for the resource. The registry, though, writes an icon as a path, a comma and a numeric id. Nothing turns that string into a ResourceAddress, so those icons cannot reach LoadResource.

I am adding a small parser next to ParseResourceAddress and keeping it out of that function, because that function's contract is "res: text or nullopt". I split on the last comma, since a path might contain commas. I reject a missing comma, a comma at the very start and a trailing comma with an empty id. The path must start with '/', which keeps the absolute-path rule. The id must be all digits, so a negative id or anything that isn't a number fails. The result has type "ICON" and uses the id string as the name. Tests should pin down a valid location, a path containing a comma, a relative path, an empty id and an id with non-digits. The header needs the declaration and a comment, and callers that read registry icons probably still need to be switched over.